Every dropped or opened media file is read whole under one generous shared size cap. A file far too large for its format is read into memory before anything notices. Then it fails with a vague message: an oversized PRG says "Cannot create the disk for the PRG file". A bad tape or cartridge can also disturb what was mounted before.

Each kind should instead have its own format's size limit. A file at the limit should load, and one byte more should be refused before it is read. The refusal should show "… too large" on screen and log the size and the limit. A refused file should leave the machine and the previously mounted medium untouched.

Today the dispatch reads any requested file through `readMedia`, which calls `fileBufferLoadLimited` with a single `kMediaMaxBytes` of 64 MiB. The comment next to it admits that nothing it opens comes near that, since a G64 is at most 8 MiB. So a multi-megabyte PRG or D64 is read in full and handed to a loader that can only fail. The user gets that loader's generic message, with no hint that size was the reason. For a PRG that message is "Cannot create the disk for the PRG file", because the autostart disk cannot hold it.

Each loader already knows its real ceiling, so I want the dispatch to ask the loader rather than keep its own number. I'll build a table keyed by media kind. Each entry pairs the on-screen "too large" text with a cap. Most caps are fixed constants such as `kAutostartLargestPrg`, `kTapLargestFile`, `kD64LargestFile`, `kCrtLargestFile`, `kStateLargestFile`, `kGameplayLargestFile` and a picture limit. G64 and SID are different, because their ceiling depends on header fields. For those, the cap carries a header length (`kG64HeaderSize`, `kSidTuneHeadBytes`) and a function that computes the limit from those first bytes. `fileBufferLoadCapped` can then check the size before reading the body. On refusal, `failTooLarge` echoes "<text> (<size> bytes, at most <limit>)" with the path to the console and posts the text as an OSD message. I prefer this to raising or lowering the one global cap: a single number cannot be right for both a 200 KB D64 and a 47 MB state file.

Refusing early only helps if a refusal truly changes nothing. The cartridge path is the one that touches the machine, so `serveCrt` will take the buffer and check `crtHeaderMountable` before inserting. An unsupported hardware type then fails without ejecting what is in. Tape mounting has to keep the previous tape, including its position and play state, on a bad header or wrong size. The tape tests move from "left empty and released" to "left as it was". The tape and state loaders also need their own "File too large" console lines with sizes, which their unit tests cover.

Edge cases matter. The boundary is exactly the limit: at-limit must load and limit + 1 must be refused. I can make such files cheaply as sparse files, by writing the real start of each format and extending it with `truncate`. For SID the size refusal happens at once. A tune exactly at 65,662 bytes (a $7C header, two load-address bytes and 64 KB) is still a tune. It waits for the fresh-start point, and the player then refuses it for having no room for its driver. That refusal must not be reported as "too large". For PNG, the at-limit file passes the size check and fails later for other reasons, which is fine as long as the message is not a size refusal.

In the dispatch tests, the PRG failure row now expects "PRG file too large". A new test walks every kind but SID and JPEG, using a real prefix where its format has one: a TAP header, a G64 converted from a built D64, a real cartridge, a saved state and a recorded gameplay. For the over-limit file it checks the OSD text, the console line with exact sizes, an unchanged `machineHash`, and that no disk, tape, cartridge or replay appears. It then checks the at-limit file's normal mount message.

A further test mounts a good tape, disk, G64 or cartridge, runs a few frames, then serves a bad file of the same kind. It pins the tape data, disk image, G64 bytes, cartridge bytes and inserted flag, and the machine hash. It includes a version-2 tape, a bad G64 over a mounted D64, and a cartridge with hardware type 99.